Users tables carried over from the older system store passwords in clear text, and their owners probably cannot log on today because the logon check expects a stored hash. Those users should be admitted when they type their old password, with letter case ignored just as it is for hashed passwords. Their first successful logon should store the hash in place of the clear text, so such rows disappear over time. A failed attempt must leave the row untouched. Administrators also need a way to give one named user a new password without touching anyone else's row.

The logon path probably checks the typed password only against a stored hash. A carried-over row holding "Old Secret" in FPass is therefore never matched, and its owner is locked out until someone rewrites the row by hand. The hashed form already ignores letter case: a hash of "Pw" accepts "pw" and "PW". Clear-text rows should behave the same way, so users do not see a difference depending on which system last wrote their row.

I want verifyPassword to recognise what kind of value it was given. If isPasswordHash says the value is a hash, it checks the hash as it does now. If not, it compares the stored text with what was typed, ignoring case. It should not trim anything, so "Pw " does not match "Pw". An empty stored value admits nobody. A truncated hash must not admit the real password either. Failing closed on a damaged row is the behaviour I want, and the pure-function test pins down each of these forms.

When a clear-text row is admitted, LogonService should store the hash. I plan a UserStore::replaceClearPassword that updates the row with a condition on FPass still being equal to the clear text that was just read, rather than reusing an unconditional update. If an administrator sets a new password between the read and the write, the conditional update changes zero rows. The logon then cannot put the old password back. Its result can be ignored, because the logon has already succeeded either way. For administrators I add a public UserStore::setPassword. It shares the same update helper without the extra condition and returns the number of rows affected, so a caller can tell that an unknown name changed nothing. Both build the statement with the dialect's ident quoting and bound values, so the same code runs on every backend. The command line's password-reset action can probably sit on top of setPassword, but that wiring still needs a look.

The edge cases I care about come from that flow. A wrong password against a clear-text row must not touch the row. Rows that already hold a hash, such as admin's, must stay hashed and must not be rewritten. After the rewrite, a fresh LogonService must still admit the user whatever case they type and must still reject a wrong password. Non-ASCII names like 张三 need to go through the WHERE clause correctly on each backend.

The LogonCases tests run on every backend. One test puts a clear-text value straight into the table through a dialect-quoted UPDATE. It then checks that a wrong attempt is rejected and leaves the stored value exactly as it was. Next it checks that "OLD SECRET" is admitted, that the stored value then passes isPasswordHash and verifies against "old secret", and that admin's row is still a hash. A second LogonService confirms that the rewritten row still admits the owner and rejects "other".

A separate backend-free test walks through the stored forms: a good hash in two letter cases, a wrong password, a truncated hash, clear text with a different case, clear text with a trailing space, and an empty value. A final test covers setPassword. It returns 1 for admin and 0 for an unknown user. After the call admin's old password fails and the new one works in upper case, while 张三's password is unaffected.